The report preview's mail action gets its drafts folder from process-wide settings, not from the settings the application actually runs with. Mailing a report from the preview should put the draft in the drafts folder named by the settings the window is given. That keeps it consistent with the rest of the application and lets tests supply their own settings.

Today ReportPreviewWindow keeps only the document and the ReportEngine::MailSettings. mailReport hands both to ReportMail::send, and send calls PimApplication::create() without arguments. So wherever the drafts folder comes from, it is not something the window's caller chooses. Elsewhere the application is moving off singletons like Settings::instance() and ColumnsInfo::instance(): MainWindow now holds an ApplicationSettings and passes its store to AboutDialog, OutlookContacts and ListLayout. The preview window should follow that pattern.

I'll add a SettingsStore& parameter to the constructor, placed before the parent so the QWidget* default still works, and keep it as a reference member. mailReport then passes it through to ReportMail::send, which hands it to PimApplication::create. A reference fits better than a copy because the caller owns the store and outlives the dialog. Every place that constructs ReportPreviewWindow, probably the preview presenter and the tests, needs the extra argument. A test should check that a mailed report's draft goes to the folder named in a supplied store.